When the operator ticks "Som" during a draw and the sound files are missing, the draw screen asks, with a typo, whether to download them from the internet and then opens a note. With no file for a ball, only a generic sound plays. Ticking "Som" should ask nothing: a ball with its own sound file plays that file, and any other ball is called aloud by voice. Each card that wins should be announced aloud. The hall also needs a full-screen view of the draw on its TV or projector, opened from a "Telão" button on a chosen monitor.

Today CheckSomClick checks BallSoundsInstalled on the workspace folder. If that fails, it asks kSoundQuestion ("Seus arquivos de som não estão instadados...") and opens SoundFilesAddress, a local file URL built from TAVELAO_SOUNDS_NOTE, through services().open_url or QDesktopServices. PresentBall then plays BallSoundFile(folder, ball) both before the picture (electronic) and after it (manual). The old test shows this falls back to sompedra.wav when the ball has no file. So the prompt exists only because there is nothing better to play. Once the program can speak the ball itself, the download question, the URL helper, the QUrl include and the macro can all go.

I'll split the sound choice into PlayBallSound. It plays the ball's own file (OwnBallSoundFile) if there is one. Otherwise, if the voice is available, it calls the ball aloud with the current title letters. If there is no voice, it plays CommonBallSoundFile. The split into own and common files has to exist in ball_media, and BallSoundsInstalled probably has no users here any more, which still needs a look. Both places in PresentBall use the new helper, so the electronic and manual orders stay as they are.

The voice is a BallCaller. I'll create it lazily in Caller(), named "BallCaller" so tests can find it. Making it in the constructor would pay for speech setup even when sound is never used. Making it on the first ball would let that ball wait. So CheckSomClick now only builds the caller when Som is on. If the caller reports unavailable, I show one message under the title "Som" and let the draw go on silent for the voice. PlayBallSound then falls back to the common sound. After a ball is accepted, CallWinners goes through run_.state().new_winners and calls each winning card, but only with Som on and a working voice. It runs after PresentBall, so the win is heard after the ball's own call.

The audience screen is an AudienceWindow owned by the form. FollowUpPanel gains the checkable "Telão" button and a monitor combo, and emits audienceRequested with an index or audienceClosed. OpenAudience has to guard the index: a monitor can vanish after the combo was filled. So anything outside the screen list falls back to DefaultAudienceScreen. The second argument to Open tells it whether the chosen screen differs from the form's own. That is probably what decides a true full-screen placement. ShowState pushes AudienceViewOf(state, Letters(), first prize) while the window is visible. It also resyncs the button from isVisible(), so closing the window some other way doesn't leave the button checked. LeaveDraw must close the audience too, or the hall TV keeps showing a finished draw.

The header needs forward declarations, the two members, the new slots and helpers, and a comment that now mentions TFormTelao. SoundFilesAddress disappears from the public header. Anything else that referenced it needs checking.

The tests replace the download tests. Ticking Som shows no dialog and opens nothing, and the BallCaller exists right after the tick. Ball 5 with sp05.wav plays that file first. Ball 42 with no file is spoken as "N, quarenta e dois", and the common sound does not play when a voice exists. A second test completes a line on card 42 with Som on. It expects two spoken lines in order: the ball's BallCallText and then "Bingo! Cartela quarenta e dois". Speech is asynchronous, so these need generous waits.